Reading a whole file into memory is declared in the JPEG image header. Any reader that needs a file's bytes, JPEG or not, must depend on the JPEG module. Reading should sit with the other input-file code, refuse the same files that opening refuses, and keep clear error messages.

Today ReadWholeFile is declared in the JPEG header, and JpegImage.cpp carries its own plumbing for it: unistd, errno, std::bad_alloc, and kMaxFileBytes (1536 MB, the default when max_bytes is 0). The header comment promises only "ファイル %s は開けません", "ストリームからの読み込みエラー" and a too-large message. That file handling has nothing to do with libjpeg. I'll move the declaration next to OpenInputFile in the platform input-file header and build it on OpenInputFile. It then inherits the refusal of FIFOs and devices with the reason in brackets, and of folders without one, instead of repeating those checks. A small helper that reads an exact span at an offset, looping through interrupted and partial reads, does the actual reading.

The errors become those of OpenInputFile. A file that shrinks mid-read gives the stream error, a failed allocation gives "メモリが足りません", and an oversized file gives "ファイル %s は大きすぎます（N MB まで）". JpegImage.cpp then drops unistd, cerrno, <new> and the size constant. Every caller that got ReadWholeFile through the JPEG header needs a look and probably a new include. Tests should check that a FIFO is refused without blocking and that each read error still carries its file.